The verification archive window opens too narrow: the last column, which shows a run's state with the Fund and its deadline, is cut off, so the user has to scroll sideways to see it. The window should open wide enough to show every column at once, but never larger than the screen it appears on.

Today TJournalWindow calls resize(1100, 560) after building its layout. The column widths set just before that (device 110, verifier 140, points 60, result 240, verdict 95, plus the others) already use up most of that width. The last column, where the Fund status and deadline appear, is pushed past the right edge, so the table scrolls horizontally. I want a larger default, 1320 by 600. I also take 20 pixels off the result column, down to 220, to leave more room for the columns after it.

A fixed larger size risks going past the edge on small or scaled displays. So I bound the size by the available geometry of screen(), which I need QScreen for. screen() can return null, so I only clamp when it returns a screen; otherwise I keep the plain size. I don't change the splitter or the layout. The message in the archive export that lists runs lacking data is changing alongside this, and its test is updated to match. Window geometry itself is hard to test in a useful way, so I'm not adding a test for it.